The main window's twip sizes are written out as bare numbers in several places: the mode switch code and many tests repeat 6630, 5565, 3315, 5640 and 4560. If the layout changes, every copy has to be found and edited by hand, and a missed one makes the tests disagree with the program for no real reason. I want these tests to take the main window's widths, height and tools-frame positions from the same single definition the program uses. A few test messages also still name controls by their old names, such as "Pic3", and should not.

The region and mode-switch tests in this file compare the main window against literal twip values. After the picker closes, they expect `Rect{3750, 1500, 6630, 3315}`. The `ModeSwitch` helper checks that `toolsFrame`'s left edge is 5640 or 4560, the window width is 6630 or 5565, and the height is 3315. The same numbers also live as private constants in an anonymous namespace in the capture mode code. So the layout is stated in at least two places that nothing ties together.

The fix is to move those values into a shared layout header and read them from there. The capture mode code switches to `layout::main_window` with an `lm` alias, and the startup and resize tests do the same. In this file I include "ui_model/layout.h" and add the same `lm` alias. The mode-switch assertions then compare against `lm::kToolsLeftPartial`/`kToolsLeftFull`, `kPartialWidth`/`kFullWidth` and `kHeight`. The code suggests another route: keep a small set of test-only constants at the top of this file. That would still be a second copy that can drift from the program, so I am not doing it. Tests that read the program's own constant still catch a broken resize, because they check the value the window actually reached.

Two assertions repeat the same closed-picker rectangle. I am giving it a single name, `kClosedPicker`, built from the literal 3750 and 1500 plus `lm::kPartialWidth` and `lm::kHeight`. The position stays literal on purpose. It depends on the test's screen and on where the window was placed, not on the layout, so a comment saying it is for the 1000 x 600 screen keeps it honest. The constants are probably floats, as the removed private ones were, so they should work directly in `Rect` and in `EXPECT_EQ` comparisons with `geometry().width` without any conversion.

In the same pass I am fixing a message in `ACancelledDragMovesTheCutButKeepsTheConfirmedSize`. It says "cut at Pic3's edges". Controls now go by names like `snapshot` and `regionPicture`, so the old name means nothing to a reader. "cut at its edges" says the same thing without it. The window-view tests elsewhere already switch to the new control names, so this keeps the wording consistent.

What the tests must still pin down is unchanged. Ticking the mode box moves the tools frame and resizes the window to the partial width. Unticking it restores the full width. The height is the same in both modes. After Yes, and after a Cancel that follows an earlier Yes, the main window comes back at the partial-mode size at the expected position. Every assertion keeps its meaning; only the source of the expected numbers moves. I should still check that no other test in the project uses these bare values.